How long a client may take to read an answer is fixed in code today: a grace period before the pace check starts, then a minimum rate it must keep up. Operators cannot tune either for their own links or page sizes. Both should become service settings, with the current values as defaults. Separately, whatever a route works out while admitting a request's head is lost before its handler runs. That result should reach the handler so routes need not repeat the work.

Right now `write_step` sets the stream's expiry to `write_started_` plus the constant `write_deadline` plus the time it "earns" by sending `written_ + write_step_bytes` at `min_answer_bytes_per_second`. Both come from compile-time constants, so no server can change them. I want a small `AnswerPace` value in the limits header. Its defaults are those constants, so nothing changes unless someone configures it. `ServerOptions` takes it, the service fills it from its config in milliseconds and KiB per second, and it flows into `SessionShared`. That puts it next to `trust_proxy` and `requests`, which every session already reads. A zero rate from config would divide by zero and produce an infinite duration before the cast, so config validation still needs a look.

For the admission result, `admit_head` already takes `admission.holder` out of the callback. I'll take `admission.admitted` the same way into a `std::any admitted_` on the session, and `run_handler` moves it into the `HttpRequest`. A kept-alive connection reuses the session, so `on_head` must reset `admitted_` next to `holder_.clear()`. Otherwise one request's result would carry over to the next, for example when a later route skips admission. Tests should check that a configured grace and rate move the cutoff for a stalled reader, and that the admitted value reaches its handler but not the next request on the same connection.